The README's administrators' section tells an office how to take a fresh Debian CUPS server to one that holds every job, and how to undo that. Nothing checks that those steps actually work. The test CUPS server can only run our own generated configuration with queues already set up, so it cannot start from a stock Debian install. Each test also reads the README in its own ad-hoc way. The goal is for the tests to run the section as written, commands and cupsd.conf blocks alike, starting from Debian's stock configuration, so that the README cannot drift from reality.

Right now `readmePolicy` scans the whole README. It looks for a line whose first non-space text is `<Policy default>`, remembers that indentation, and gathers lines up to `</Policy>`. A second test file has its own `readmeBlocks`, which pulls the indented blocks out of a section. A third parses `apt-get install` by character offsets. That is three readers, and they would diverge as soon as the README nests a block further inside a numbered step. I'll move `readmeBlocks` into a shared header with an optional names argument and have all three use it. `readmePolicy` then becomes "the first block in the administrators' section that starts with `<Policy default>\n`", or the empty string if there is none, as before. The search is now limited to that section, and the block comes back without its indentation. That is fine because the policy lives there.

For the new end-to-end test, the server needs a mode that starts from Debian's own cupsd.conf, read from `kDebianConfiguration`, which cups-daemon keeps in /usr/share/cups. I don't want to rebuild an approximation of it. Only two lines must change for a private server. `Listen /run/cups/cups.sock` becomes our socket, and `Browsing Yes` becomes `Browsing No` so nothing gets announced. Each is a whole-line replacement. If either line is missing, `writeConfiguration` should fail with an error naming the file and the line, not quietly produce a different server. The port 631 listener stays, so this mode only works in a network of its own; the header comment has to say so. In this mode `start` must return right after launch without adding the holding or plain queues, because the test adds queues the way an administrator would. `listen`, `holdingQueues`, `owners`, `policyChanges` and `configuration` do not apply here.

Tests should pin down three things. The README policy is still found, so the existing authenticated-owner tests keep passing. `readmePackages` still yields the install line's words. The Debian-mode server starts with no queues and then goes through the README's steps and their undo.